The `info` command cannot read password-protected package libraries (PAK files). Today it opens every file with no way to supply a password, so a package fails to open. Users need a way to give the package password on the command line, and otherwise to have it found in a password list or fall back to the default password. They also need to choose which password list and settings file to use instead of the ones in the program's folder. Errors must name the file and say when the password was wrong, with exit code 1, while a usage mistake such as a missing option value gives exit code 2.

Right now `info` has a local `OpenForReading` that checks the file exists, calls `CreateLibrary(DetectImageType(file), file)`, calls `Initialize`, and turns any failure into a `CommandError`. It has no settings, no password list and no password prompt. A package whose password isn't the default has no way to open, and even the default password depends on settings this path never loads. Other commands will probably need the same thing, so I'm moving the opening logic into a shared cli helper. I'm not patching it inside `info`.

The helper will hold a small options struct for `--password`, `--pak-list` and `--settings`, with a `Take(args, i)` method. Each command's parser offers every argument to it first. That means `ParseInfo` has to switch from a range-for to an index loop, because `Take` consumes the option's value and moves `i` past it. A missing value should throw `UsageError`, which gives exit code 2. Opening goes through `OpenLibrary` with loaded settings. If `--password` is given, it uses a password source that answers once with that password and declines on retry, so there is no prompt loop. If not, it loads the password list: the given file, or the default one. A `--pak-list` path that doesn't exist should fail clearly, without being silently ignored. A null library means the password was refused, and that gets reported as "wrong package password". Help text for these options is shared and appended to `PrintInfoHelp`.

Tests should build two packages, one with a custom password and one with the default. Opening should succeed in three ways: by `--password`, by a list entry, and by an empty list falling back to the default. It should fail with code 1 for a wrong password, an empty list on the custom package, and a missing list file, and each of those errors must name the .pak file. `--password` with no value must give code 2.